The identity-photo pair's upload and its time-out logic live inside the upload screen, which also exports the "front not sent" and "back not sent" prefixes. The pair should be sent as a single road like the other requests. The screen keeps no timers or attempt bookkeeping of its own. The user still sees the same messages.

Today MyRealNameUpCardImageVC::requestUpIndentificationPhotoData sends the front and then the back through AccountRequest. It keeps a NewestAsk of attempts and a frontTaken_ flag, and arms one deadline of net::requestTimeout() on the run loop. When that deadline fires, it refuses the attempt with kFrontNotSent or kBackNotSent plus the time-out description. The test for the shared deadline builds its expected messages from those two public constants. I am moving the whole pair into the road: the screen now only calls upload_->go with the two file paths. That means the constants and pairRefused leave the screen, and the test has no screen symbol to lean on.

So the test should spell out the words the user reads: "证件正面照片未上传：请求超时" for a front that never answers, including the zero-time-out case that falls back to the default minute. It should read "证件反面照片未上传：请求超时" when the front arrives at 20 seconds and the back never does. I also need to update the sweep row, which used kBackNotSent for its toast prefix.